After an edit, working the network out again costs more than it should, and large files show it most. Every recomputation copies and compares the full text of every row in every section just to learn whether a section changed. Every section entry keeps its own copy of those texts and a full notes record, even though most sections have no notes. Every entry is also swept at the end of each computation. Recomputing after an edit should stay quick and hold little memory on big networks, and it must still spot every section whose rows really changed.

Today `sameGiven` finds out whether a section's rows are the ones its kept entry saw by running `eachRowText` over the section. For each row this yields the raw bytes of `input.rows.line(row)` followed by `input.rows.bytes(row)`. The result is matched as a prefix against `kept.rowTexts`, and the whole string is rebuilt when it differs. Each entry therefore holds a copy of all its rows' bytes, and every computation walks all of those bytes again. `notesBefore` and `notes` are plain `SectionNotes` values, so each entry pays for them even when they are empty. `finish()` always runs `erase_if` over `m_byName`.

The model now keeps row readings across edits. An edit drops its row's reading, and the rows are read again before computing. That gives me a cheap way to tell whether a row's text is the same: compare the reading's stamp. I plan to store one small pair per row, the stamp from `readings.stamp(row)` plus the line. I compare the pairs in order, and the section differs when the count or any pair differs. The line still has to be there, because inserting or removing a row shifts the lines of the rows below it while their texts stay the same. I would rather not hash the texts: that still reads every byte on each computation and brings in collisions. The stamps only work if a reading's stamp changes whenever its row's text can change. I still need to confirm that `RowReadings` assigns fresh stamps on edited, inserted and removed rows, and not only when it is first read. Because `start` now takes the readings, the caller in the work-out code has to pass them. The readings must also outlive the kept entries, and the header comment should say so.

For notes I want a holder that keeps nothing when the notes are empty. That empty case covers warnings, row warnings, error and path error all being empty. `get()` returns a shared static empty `SectionNotes`. `set()` drops the pointer for empty notes, reuses the allocation when one exists, and allocates otherwise. Equality against a `SectionNotes` has to treat no pointer as equal to empty notes. Otherwise an entry with empty notes would look changed on every computation and never keep its results. Every place that reads or writes `kept.notes` or `notesBefore` then has to go through `get()` and `set()`, and those places still need a look.

For `finish()` I plan to count, in `start`, the entries that a section reaches for the first time in this computation, meaning their `computation` is not yet `m_computation`. The count resets to zero at the start. When it equals `m_byName.size()`, no entry is stale, so the sweep can be skipped. If two sections happen to share a name, they share one entry and it is counted once, so the comparison still holds. I also reserve `m_byName` for the section count, so that the first computation does not rehash over and over as it inserts many entries.

The `differs` lambda still clears `resultsKept` before any kept input is overwritten, so the order guarantee stays in place for the new row pairs and notes.

Tests should pin down the following. Editing a cell of a section's row makes that section not unchanged, while its neighbours stay unchanged. Inserting a row above a section changes its lines, so it counts as changed even though its texts are equal. Removing a section drops its entry in `finish()`, and when all sections remain, every entry survives. A section with empty notes stays unchanged over two computations. Notes set, then cleared, compare correctly each time.